The silhouette hidden-line test builds its own coarse "chess piece" mesh with a small lathe helper: a solid of revolution from a hand-written profile, with fan-closed ends. That is bespoke geometry living in one test file, while the shared test meshes already provide tori, spheres and cubes. I want the test to use shared geometry for its coarse, faceted case, still seen from the side and from above. The test must keep checking that the visible outline survives hidden-line removal on a mesh with large facets and self-occlusion, with less code to maintain.

Today the test builds a queen-like mesh with `lathe(profile, 8)`. The helper lays out eight rings of eight vertices from an eight-point (radius, height) profile. It adds a bottom and a top centre vertex and triangulates each band as quads split in two. It closes both ends with fans around those centres. The mesh then appears in two cases, "lathe from the side" with the `side` direction and "lathe from above" with `oblique`. For each case the test compares the silhouette chain against a brute-force measure of visible silhouette length, with the zig-zag and triangle-chunk repair switches set around it.

What that case contributes is a coarse, faceted closed surface whose silhouette is jagged and partly hidden by the mesh itself. The chess-piece shape is not the point. The profile and the lathe function are about twenty lines of geometry code that only this test uses. They also carry their own risks, such as winding at the fan caps and high-valence pole vertices, which have nothing to do with what the test is for.

A coarse torus from the shared `testmesh::torus` gives the same thing. With 7 segments around and 5 around the tube, radii 0.8 and 0.4, the facets are large and the silhouette steps visibly. The hole and the inner rim give hidden silhouette parts and saddle regions, so the occlusion check has real work in both views. The odd counts probably keep facets from lining up symmetrically with the view directions. I could instead move `lathe` into the shared test meshes. That would keep the extra code alive for one caller, though, when a generator that already exists and is already used here (for the finer 12×8 torus) covers the need. I keep the fine torus case as it is, so the coarse one is a separate second instance with different parameters.

There are some edge cases to watch. A torus has no poles and no caps, so the fan-end geometry no longer gets exercised. As far as I can tell nothing else in this test depended on it. The coarse torus sits at a different size than the queen did, and its bounding box differs, so I should check that the framing and the brute-force one-pixel-neighbour visibility still give meaningful lengths from both directions. The fine and coarse tori should stay clearly distinguishable in the case names and any failure output.

Once the profile, the queen and the lathe helper are gone, whatever was included only for them may become unused. I need to check whether `std::cos`/`std::sin`, `M_PI` or `SbVec2f` are still used elsewhere in the file before dropping any headers. The case table just takes `&coarse` in place of `&queen`, under the names "coarse torus from the side" and "coarse torus from above".

The test itself stays as it is in substance. For each case, including both coarse-torus views, the drawn visible outline should match the brute-force visible silhouette length within the existing tolerance, with the repair switches toggled and then restored as before. That keeps coverage of a coarse, self-occluding mesh from two angles, on shared geometry.